Mouse wheel events currently go to the focused window, or to the active window when nothing has focus, wherever the pointer is. They should go to the window under the pointer, focused or not, as on Linux desktops, so that scrolling an unfocused list works. A window holding mouse capture should still receive the wheel.

In ConvertRawInput the wheel case gathers notches in FWheelRest and turns whole WHEEL_DELTA steps into one WM_MOUSEWHEEL. It then targets ws.FFocus, falling back to ws.FActive. That is why turning the wheel over an unfocused list scrolls the focused control. I will keep the step accumulation and change only how the target is chosen. If ws.FCapture is set and W(cap) confirms it is still a live window, the wheel goes to the capture window, matching how other mouse input behaves while the mouse is captured. Otherwise I hit-test in.Pos with HitTestScreen and use hit.Wnd unless the code is HTERROR. When the pointer is over none of our windows, target stays null and the existing !W(target) check drops the event. There is no fallback to the focus, since that would bring back the old behaviour. Passing the wheel on to a parent that does not use it is probably done elsewhere and still needs a look.

The routing test needs a layout with two children. The wheel over an unfocused child goes to that child and then to its parent. Over the parent's own area only the parent gets it. Over none of our windows, nothing gets it. With capture set, the capturing window gets it wherever the pointer is. The list view test should show that an unfocused view scrolls while the focused one stays put. The X11 test name should change to match the new behaviour.